Several document behaviours are missing or inconsistent. A new untitled document ignores the chosen default encoding, and giving it its default formats can leave it looking modified. A file containing NUL bytes opens without asking whether to turn them into blanks. External-change monitoring is off here when the MonitorFile setting is absent, although the rest of the program treats it as on. Out-of-range default settings are not handled uniformly. The main window cannot learn when a document becomes active or when a save attempt finishes. New documents cannot be given a name prefix of their own.

CreateDocument reads DefaultLineBreakStyle through an inline clamp to 0..2 and never looks at DefaultEncoding. A new document therefore gets whatever encoding the editor starts with. OpenDocument likewise clamps LargeFileSize to 1..1000 in place. I want these reads to go through the shared settings reader that comes with the new settings-keys header. That puts each key's range and default in one place. The test I plan writes 3 for the line-break style and 0 for the encoding and expects the DOS and ANSI defaults back. So out-of-range values should fall back to the default rather than be clamped. Under the old clamp, 3 would have become 2. I still need to check that the table has sensible ranges for all three keys.

For the encoding, I apply DefaultEncoding only when the document is not being loaded or the file does not exist. A loaded file decides its own encoding. Setting the encoding, and probably the line-break style too, can mark the editor modified. So for a fresh document I call SetModified(false) afterwards, since a brand-new untitled file should not ask to be saved. The test should show that a loaded CRLF file keeps DOS line breaks and ANSI encoding even when the defaults say Unix and UTF-8 without BOM.

For NUL bytes, the strings object has an OnConfirmConvert hook. I set it once per document, before any load, to ask dqConvertNull with the shown name and pass the answer to SetConvertNullToSpace. Because the hook lives on the lines object, every load asks again, Reload included. The test should open a file with embedded NULs, answer No and see them kept. It then reloads, answers Yes, and sees blanks, with exactly one question per load.

CheckExternalChange reads MonitorFile with a default of false. FirstShow calls SetMonitorFiles with a default of true, so on a fresh profile the watcher runs but the prompt is skipped. I make the default true here too. The existing test should stop writing the key and then check that writing false suppresses the question.

The main window needs two notifications. OnActiveChanged fires from SetActive, only for a non-null document. OnSaved fires at the end of every Save and SaveAs, whether or not anything was written, so the window can refresh after each attempt. Save has several early returns, including the one for an unmodified editor, so a small scope guard that calls the handler in its destructor covers them all, and exceptions too. In Save I place the guard after the unnamed-document branch. An unnamed document goes to SaveAs, which has its own guard, and placing it there avoids a double notice. The guard holds a reference to the std::function member, so a handler assigned later is still seen, and the list outlives any save.

Finally, NewFile gains an optional prefix that replaces UntitledPrefix when non-empty. Result documents can then carry a name of their own, while the untitled counter still advances as before. The header needs dqConvertNull, the two callbacks and the new NewFile signature. The main window has to wire up the callbacks.